The race-prediction table clamps the personal Riegel exponent into an allowed band, but it never says so. A runner whose races imply an exponent outside that band sees a clamped number presented as if it came straight from their races. When the exponent is held, the table's caption and its column heading should say so, and the caption should give the value the races alone imply. When it is not held, the wording should stay plain.

When the personal exponent is fitted from the best races, it is probably clamped to a band of 1.000 to 1.200. Whatever value was fitted before clamping is lost. In the test case, 50:00 over 20:00 at twice the distance gives k = log 2.5 / log 2 ≈ 1.322. The table would show 1.200 with no hint that this is a limit rather than the fit. I'll have the prediction set keep the unclamped value (`unheld`) alongside the clamped one and expose `exponentHeld()`. I'll build the display strings in a separate header, ProgressTexts.h, with `exponentText` and `predictionHeaders`, so the prediction maths doesn't need to know about Qt wording and the strings can be tested directly.

The test needs to fix the exact text in both cases. In the held case the caption names the race count, the held value, that it sits at the top of the band, the band limits, and the raw 1.322. The third column heading gains "(held)". In the non-held case, using races 0 and 1, the result is 1.090 and the text has no extra clause. I also need to check `unheld` numerically against log 2.5 / log 2. The bottom of the band probably needs its own "bottom" wording, and that case is worth a look too.